When decoding to text with a schema, a field declared uint64 (or uint32) whose varint has the top bit set is printed through the generic varint path, which shows it as raw bits or a negative number rather than the declared unsigned value. A uint64 holding all ones should read 18446744073709551615. The typed text should match the declared type and still assemble back to the same bytes.

TypedText::Choose only asks AppendScalar to write a value for varint fields declared sint32, sint64, bool, float or double, or when the node is fixed32/fixed64. Any other varint, uint32 and uint64 included, is left to the default rendering. Inside AppendScalar, a non-bool varint always goes through AppendDecimal with the bits cast to std::int64_t, so even if I only widen the condition in Choose, a uint64 of all ones would come out as -1. I need both pieces. Choose has to include kUint32 and kUint64, and AppendScalar has to route those two types to AppendUnsignedDecimal on the raw bits while int32/int64 keep the signed path.

This is a display change only. The varint bytes are the same, so the text should assemble back unchanged, though I should check that the assembler accepts a bare unsigned decimal this large. The test adds an optional uint64 at field 7 holding ten bytes that encode all ones. It expects the line "7: 18446744073709551615  # u" alongside the existing edge cases, and the round trip back to binary has to succeed.